The reformat test suites have grown many hand-written cases that repeat what broader tests already check. In the keyword-rule tests, a parameterized set of worked examples (UA4 PIREP longitudes, rule 5 clearance points, the KLM position) re-tests rules that the every-rule comparison against the passes probably already covers. I want these redundant cases dropped so the suites stay small and each remaining case earns its place.

The keyword-rule test file has `EveryRuleGivesWhatThePassesGive`, which runs each rule and compares the result with what the step-by-step passes produce. After it sits `KeywordRuleExamples`, a `TestWithParam<SweepCase>` suite with three `SweepCase` entries for rules 32, 5 and 22. Each one plans a `KeywordRule` from the rule's pattern and replacement, applies it, and compares against a result that the comment says was "worked out by hand". Since every rule is already checked against the passes, these three are probably just special cases of that comparison. Hand-written expected strings are also fragile: odd spacing such as the two leading blanks before "PIREP" is easy to get wrong and hard to review. I am removing the struct, the fixture, the `TEST_P` and its instantiation as one unit. I am keeping the tests after it that cover forms the table lacks, because those are not redundant.

The same trimming goes through the sibling suites. I drop literal-prefix, entry-splitting, waypoint-expansion, oceanic and line-end-comma cases that overlap with cases that stay, and I fold two entry cases into one named `emptyLineFinalWithoutLineEnd`. The thing to watch is not losing unique coverage. For each dropped case I still need to check that a kept case, or the passes-equivalence test, exercises the same path. The remaining instantiations must still compile once their last element has no trailing comma.